Exported PNG pictures carry no description of what they show: no title, no source file, no record numbers, no range, no cursors, and no software name. I want each exported picture to embed such texts, including the export options that reproduce it. That way a saved image can be identified and remade later.

Today PictureWriters takes a picture index, its record number, the output path and the pixels. It queues them in a Job, and write() compresses them with pngOfIndexed using only the format's size, palette and dpi. Nothing about the view reaches the PNG. The writer runs on separate threads, so texts built by the caller must travel with each job. Looking them up again at write time would be wrong.

I am adding a chart::PngTexts parameter to submit(), storing it in Job and passing it to pngOfIndexed. I take it by value and move it into the queue, as output and pixels already are. This fits the wait-then-push flow with its limit on held pictures. pngOf gains a defaulted texts argument, so other callers stay as they are. Every submit caller still needs to be updated and checked. A test should write a picture and check that its Title, Description, Source, Software and, when options exist, the Comment chunk are present.